When the X server goes away or the connection to it is cut, the GLX window surface does not handle it well. Later X and GLX calls still go to the dead connection. Tearing the surface down can hang, because closing the display never returns. A lost display should leave the program able to notice the loss, skip further X work and shut down cleanly. It should not block or keep issuing requests to a connection that no longer exists.

Right now GlxSurface treats a non-null display as usable for the surface's whole life. The destructor calls Destroy and then XCloseDisplay. Destroy makes no context current and destroys the context and other X resources. SwapBuffers calls glXSwapBuffers when a window exists, and Pending calls XPending. After an IO error Xlib's state is broken. XCloseDisplay then waits for ever, and every other request is pointless because the server resources went away with the connection.

I'll record the loss in a per-surface std::atomic<bool> named lost. It is atomic because the flag can be set from wherever the loss is detected, which probably means outside the owning thread's normal flow. Right after XOpenDisplay succeeds in Create, I register it with XConnection::WatchForLoss(display, &lost). That helper lives in the x_connection header. I still need to check that it marks the flag and does not let Xlib's default IO error handler exit the process. Each entry point then checks the flag: Destroy returns early, the destructor skips XCloseDisplay, and SwapBuffers and Pending skip their calls, with Pending reporting nothing waiting. A public Lost() accessor lets callers see what happened.

I'm not nulling the display pointer instead. Other code reads XDisplay(), and the flag records why calls stop rather than hiding it. NextEvent and ConnectionFd still need a look: NextEvent blocks, so callers should check Lost() or Pending first. Tests should cover two things. After a simulated loss, destruction must return without blocking. SwapBuffers and Pending must make no X calls.